The SimObject documentation says what collision and category bits a newly made SimObject gets. It does not say what those bits mean in play: a player walks straight through such a prop, and a Trigger never notices it. Game authors building pushable crates or trigger-sensed objects are caught out. The docs should warn about this and give the category bits to use instead.

Today the initialize text of kSimObjectType says that a new SimObject gets collision bits 0x80000 and category bits 0x80001. It stops there. A reader cannot tell from that which other objects it collides with. Going by the values the doc will quote, a player has collision bits 2 and category bits 7, and a Trigger has collision bits 2. The SimObject's category 0x80001 does not share bit 2, so neither one ever meets the prop. It still meets other SimObjects and the ground. An author who drops in a crate expects the player to push it, or expects a Trigger to fire, and gets neither, with no hint as to why.

I am not changing the defaults. Other games probably rely on props that players pass through, so altering that behaviour carries risk. A documentation note is the fix. I will name the bits precisely: category 0x80003 adds bit 2. I will also spell out the call, SetGeometryCategoryBits(524291), because script writers pass decimal values. I should check that 524291 really equals 0x80003, and that the player and Trigger bit values quoted match the code that sets them.